The game keeps no record of how well anyone did. When a game ends, nothing is saved, and there is no way to look back at past results. Players want the ten best games kept between runs and shown on request with a `--scores` option. A played-back demo must never add an entry.

Right now main parses the command line, answers help and version requests, then loops on game_step while it returns 'Y'. When the loop stops, it finishes the demo session and quits SDL, and the result of the game is lost. I'm adding a kScores answer to the command-line reader, next to help and version and using the same seen-flag pattern. In main it returns print_scores(). After the loop, when the answer is 'N' and playing_demo() is false, I call finish_run() from a new game_end module, which should record the table entry and show the game-over screen.

I check playing_demo() directly rather than asking the game loop, because a demo playback ends on its last frame and must not write the table. Other answers, such as a quit, skip finish_run. The usage text names the scores file under XDG_DATA_HOME. The test Platform gains a fixed date and a data_folder, so tests can pin down the entry's date, where the file goes, and that demos leave the file untouched.